Three things go wrong in the business editors. A schedule renamed in its tree with F2 can lose the new name when the editor is saved, because the name field beside the tree still holds the old name. Number fields such as a price or the stock quantity drop a key or a paste they cannot take, and nothing tells the user. Name fields cut an over-long paste down to the limit, again without a word. Renames made in the tree should survive the Save. Input a field refuses should leave the field as it was, with a note at the field that names it and gives the rule or limit, so nothing typed vanishes silently.

Today the schedule editor has two ways to rename a schedule: the in-place editor in the tvSchedules tree and the edtScheduleName field beside it. The field probably reads the name only when a schedule is selected. After an F2 rename it keeps the old text, and on Save that stale text is written back over the new name. The media library has the same shape with its caption field, and I expect the same fix there: the field beside the tree follows the rename and only writes back what the user actually typed into it.

The number and name fields have a different problem. QLineEdit's own maxLength cuts a paste at the limit with no sign to the user. A plain validator rejects a keystroke just as quietly. So a "-" typed into a price simply does not appear, and a 303-character paste into a product name becomes 255 characters. The user never learns why. The new field rule, TFieldInput, fixes this in one place. It sets the edit's own length limit out of the way, does the counting itself, and when it refuses something it shows a tooltip at the field. The tooltip names the field by its label, found through the form layout or the label buddy. A single rule object per edit is simpler than patching each editor's validators and limits one by one.

I considered truncating with a note instead of refusing. A truncated name that still gets saved is exactly the silent loss being removed, so a paste that does not fit is refused whole and the field keeps what it had. A typed character past the limit is refused too. The name then stays at its full 255 characters and can be saved as shown.

In this file I need a test for each behaviour, using the existing fixture helpers. For the rename test I select "Old", press F2 on the tree, find the in-place QLineEdit on the viewport, type "Wholesale" and press Enter. The test then checks that edtScheduleName shows the new name, that Save raises no error box, and that NameOf gives "Wholesale". For the number fields I type "-" into edtRetailPrice and expect it to stay empty with the exact price note, which includes the rule that a price cannot be below zero. A following "3" must still be taken, so the refusal does not block the field. For the stock field I put "abc" on the clipboard and paste into "12". The text must stay "12" and the whole-number note must appear.

For the name I type 255 characters plus "xyz" and expect exactly the 255 to remain, with the note saying the text would have had 256. The 256 comes from the last refused key; the earlier keys are refused the same way. Then I select everything, paste 303 characters, and expect the earlier text to remain, with the note giving 303. The save must store the 255-character name with the " (AB12)" code suffix that NameOf reports. A small NoteAtField helper reads QToolTip::text, but only while the tooltip is visible, so a missing note shows up as an empty string rather than stale text. That needs the QToolTip, QClipboard and QApplication includes.

Other tests that relied on maxLength need a look. The new-page test, for one, should ask the rule for MaxChars instead and expect a too-long paste to be refused rather than cut.